The music loader trusts any file that starts with "Extended Module: ". A truncated or corrupt XM goes straight to the player, which patches it up without a word, so a broken song plays oddly and nobody knows why. A looping or very long song stretches the run to as much as an hour, far past the demo's 135-second timeline. Opening a FIFO or other special file can hang the load. I want damaged modules refused or reported, and player repairs reported too, in one stderr line. I also want the run to keep to the demo's timeline when a song is far too long, a note when the song length is far from the demo's, and file reads that cannot hang.

Today `Music::Load` reads the file with `fopen` and `fread` in 64 KiB chunks and stops past `kMaxFileSize`. `LoadMemory` then checks only `HasXmHeader` before passing the bytes to libopenmpt, with `openmpt_log_func_silent` as the logger. Anything the player notices or repairs while loading is thrown away. The run length is `std::min(seconds, kMaxSeconds)`, a one-hour cap for looping songs that also catches infinity. The demo's timeline is 135 seconds, so a looping song makes the run last about an hour. On the reading side, a plain `fopen` on a FIFO with no writer can block.

Reading is the part the other loaders share. The image and mesh loaders each do their own `ifstream` seek and read. So I am moving all three onto the shared `ReadWholeFile`. It opens with `O_NONBLOCK`, refuses anything that is not a regular file, and stops at the limit even if the file grows. `Load` collapses to one call plus `SayFailure(path, why)`. The failure wording changes to what that helper reports, for example "is larger than 64 MiB", so any test matching the old "file larger than 64 MB" text needs updating.

For the content I use the module gate, `CheckXm`, and not a longer header check. A header check cannot tell a truncated file from a good one. The gate gives a verdict plus how much sample data it found. If the verdict is Refused, the load fails. If the header was there, the message is "damaged: …", because the file claims to be XM. If not, the gate's problem text stands alone. A Damaged module with zero `sampleBytes` is also refused, since nothing audible would come out of it. A Damaged module with some sample data still loads, and it says it "plays as far as it goes".

To report repairs I swap the silent logger for a captureless lambda that keeps the first non-empty message in a local string. Afterward I fall back to the module's "warnings" metadata, freed with `openmpt_free_string`. I report only the first line, clipped to 100 characters by `FirstLine`, so the output stays at one line.

For length, the header gains `kDemoSeconds` (135), with `kSilentSeconds` defined from it, plus `kShortSongSeconds` (120) and `kLongSongSeconds` (180). `RunSeconds` keeps the song's own length unless it is longer than 180 seconds. In that case the run lasts the demo's 135 seconds. Infinity is greater than 180 too, so it is covered without a separate cap. The strict comparison means a song of exactly 180 seconds runs to its end. The song's real length goes into a new `songSeconds_` with a `SongSeconds()` accessor, and `Unload` resets it to 0. A song shorter than 120 or longer than 180 seconds gets a length remark saying whether the run stops at the demo's end or ends with the song. If there is already a damage or repair remark, the length remark, or the plain length when there is none, is appended to it. Both go out in one `fprintf`. The header comment on `Load` needs to describe the gate and the extra line.

Tests should cover these cases:
- A 200-second song has `Duration()` of 135, `SongSeconds()` of 200, and its line says the run stops at the demo's end.
- A 60-second song keeps 60 and its line says the run ends with it.
- A 150-second clean song prints nothing.
- A module the gate marks Damaged with no sample data is refused with "before any sample data", and the music stays silent.
- A truncated module with some samples loads with a "damaged:" line.
- Data without the header is refused without the "damaged:" prefix.
- Pointing `Load` at a FIFO returns quickly with the FIFO message.
- After `Unload`, `SongSeconds()` is 0 and `Duration()` is back to the silent length.